For transactions, the header comment of TBaseGenealogie leaves unclear when the "base still the one opened" check runs. Today it only says "before each write". The comment should say when a transaction does this check, so maintainers and callers know when a replaced base is detected and that nothing gets written to it.

The class comment promises that before each write the open base checks the file is still the one it opened. A base replaced or moved by another program is then never written to, and ErreurGenealogie reports "la base a été remplacée ... ; rien n'y a été écrit". For single writes that wording is enough. For writes inside a transaction it is ambiguous: a reader could take it to mean a check before every statement, or could miss that a replacement during the transaction is still caught. The transaction code probably checks when it begins and again just before it commits. That is the point where "rien n'y a été écrit" must still hold, because nothing is durable before the commit.

I only clarify the comment, in parentheses, and keep the error text unchanged. Whether the transaction code really checks at both points still needs a look, and I adjust it there if not. A test should replace the file between beginning and committing a transaction, then assert the error and that the original file stays unchanged.